When a file transfer copies into an S3 bucket, every text about it names the wrong place. The status bar, the standard-output line, the error box with its details, the note on what was copied before a failure, the list of files left uncopied and the replace question all show the folder on this machine that holds the bucket. The user knows the target as a bucket and key, such as "s3://sales/incoming", and a local path means nothing to them. Texts about a bucket target should name it by bucket and key. Local targets should read as they do today.

Today `_start_next` remembers only the running request's target folder in `_running_target`. `FileTransferJob` resolves the request through the locations to a local folder, which it reports as `outcome.target_dir`. Every message the job composes carries that resolved path. `_finished` passes the outcome to `_report`, the destructor prints `describe(outcome)` for a run it stops, and `_replace_accepted` puts `job.outcome().target_dir` into its question. For a bucket on the local test node, that local path is a storage detail, so the user sees a folder they never chose.

The cause is that the local path and the user's name for the target are two different things, and only the first reaches the texts. I could change the job to compose messages with a display name. That would thread S3 knowledge into the copying code and into every message it builds. Rewriting the finished outcome at the service, where texts are shown, touches less. The service already decides what the user sees. I'll take the bucket from the request at start by casting `def.target_conn_conf` to `S3ConnConf`, and keep it in a new `_running_bucket` member beside `_running_target`. A request with no S3 configuration yields no bucket, and its texts pass through untouched.

The rewrite covers every text field of the outcome: `message`, `copied_before_failure`, `details` and each entry of `files_not_copied`. Each one swaps the local `target_dir` for "s3://" plus the bucket plus the key from `target_dir_path`. I strip leading and trailing slashes from the key so it joins with exactly one slash, and an empty key names the bucket alone. If `target_dir` is empty there is nothing to match, so the text stays as it is.

A plain string replace is not enough. A sibling folder like ".../incoming2" starts with ".../incoming" and would be mangled. So I escape the local path for a regular expression and only replace it when the next thing is the end of the text, a slash, whitespace, a comma, a semicolon, a colon or a closing parenthesis. Files below the target keep their relative tail and read as paths inside the bucket.

The replace question needs the same name. The local `QDir` still computes the relative names of the files to replace, since those are correct either way. Only the folder named after "in" becomes the bucket name, and `FilePathUtil::printable` is still applied to it afterwards. The destructor's line for a stopped run uses the rewrite too. `on_transfer_finished` keeps receiving the raw outcome, because callers may still compare or act on local paths; this needs a look at its users. The class comment should state the rule: a bucket target is named by bucket and key in all of these texts.

A test should run a transfer into a bucket that fails partway. It should check that the message, the details, the copied-before-failure note and the uncopied file list all say "s3://bucket/key…", and that none still contains the local folder. It should also cover a sibling folder whose name extends the target's and must stay as it is, a target at the bucket root, a key with stray slashes, and the replace question naming the bucket. A transfer to a plain local folder must produce the same texts as before.